When a run is stopped, a store that fails can still come back telling the caller to send the file again, which goes against the stop. After a stop, nothing should be re-sent. A partly written file on the server should be cleaned up, and anything else reported as it stands. Each new log-in should start with the stop state of earlier runs forgotten.

Today, when a store fails and `d->stopped()` holds, `Store` only calls `d->refuseStopped()` and returns false. Whatever `out.next` the judgement produced survives, including `StoreOutcome::Next::SendAgain`. The comment already says nothing is to be repeated after a stop, but the outcome handed back does not enforce that. I keep the judgement of what the name holds, since it is still worth having. Only a `SendAgain` gets rewritten: to `DeleteAndName` when `out.holds` is `Holds::Part`, because a cut upload should not stay under the name, and to `NameOnly` otherwise. Outcomes that were already `NameOnly` or `DeleteAndName` stay as they are.

The log-in retry loop is moving to a `waitEnded` flag, set when a stop cuts a pause short. That flag has to be reset in `LogIn` next to `shutOut`, so a new run may pause again. Tests should check that a stopped store judged `SendAgain` comes back as `DeleteAndName` with a part held, and as `NameOnly` otherwise.